The CLI exchange test's "nobody listening" case points at 127.0.0.1 port 1 and assumes nothing answers there. That isn't guaranteed. A machine may run a service on that port, or a firewall may drop the connection instead of refusing it. Then the case passes, fails or stalls depending on the host rather than on the tool. I want this case to reliably target a local port with no listener, so it checks the "cannot connect, exit 1, no output" path on any machine. The test sources around it should also match the project's formatter output.

The data table in TestCliExchange runs the exchange subcommand with various argument lists and checks the exit code and the printed reply. The "nobody listening" row passes "--tcp 127.0.0.1:1" and expects exit code 1 with empty output. That row rests on the assumption that port 1 on loopback is closed. Port 1 is a low, reserved port that something may actually serve. Some environments also handle connections to such ports unusually. If a connection succeeds, the tool gets a different outcome. If it hangs, the test waits on a timeout. Either way the row stops testing what its name says.

Rather than hard-code some other "unlikely" port, which has the same weakness, I get a port from the operating system. A small static helper, closedPort, creates a QTcpServer, listens on QHostAddress::LocalHost with an ephemeral port, and returns serverPort(). When the server goes out of scope it closes, so the port was just free and now has no listener. The row builds its address with QStringLiteral("127.0.0.1:%1").arg(closedPort()). That needs the QTcpServer include. There is a small window in which another process could grab the port before the CLI connects, but on loopback that is far less likely than port 1 being in use. If listen ever failed, serverPort() would probably be 0. Judging by the "port zero" case in the address-parsing tests, a zero port is refused during parsing, so the CLI would likely exit with a usage error rather than 1. That would show up as a failure rather than a false pass, which is acceptable.

The expected values stay the same: exit 1 and an empty reply. The test still pins down that a refused connection counts as a runtime failure, not an argument error, and that nothing is printed.

While I'm in these files, I'm also reflowing the long QStringList literals and the newRow chains to the formatter's output. The same applies to the neighbouring test sources: link formats, frame, reply assembly, and the round-trip benchmark, where a stray blank line between includes goes too. Those edits are whitespace and line wrapping only, and they don't change any test data or expectations.